Today every caller of the level 9 deflate has to pass a cross-check flag and a chain-linking mode. These exist only for tests and the fuzzer. Ordinary users should get a plain call that takes just the input and behaves like zlib level 9. The test knobs should remain available to the tests and the fuzzer.

At present DeflateLevel9 takes the input, a crossCheck flag and a ChainLinking value. It throws length_error past kMaxDeflateLevel9Input and appends the Adler-32 trailer big-endian. The zlib comparison test and the fuzzer drive the extra arguments: they turn on the per-search cross-check and try AsItPays, Always and Never. A normal caller has no reason to see those knobs.

I'll rename the three-argument function to DeflateLevel9ForTesting, declared in a separate testing header. The public DeflateLevel9 keeps only the span and forwards with crossCheck off and AsItPays, which is probably the mode that matches zlib's own output. This is simpler than default arguments, which would still leave the knobs in the public header. The test file and the fuzzer have to include the testing header and call the new name, and the other file that used the old header has to include the testing header. This file should include it as well, so the definition is checked against its declaration. The tests still compare output against zlib across all linking modes. One check worth adding is that the one-argument form returns exactly what the testing form returns with false and AsItPays.